The login proof tests only build and run on POSIX systems. They create the secret file in /tmp with mkstemp and chmod it directly, so they cannot build or run on Windows, where we now run the suite under wine. They also never check the HMAC output against published values, so a second crypto back end could quietly produce different proofs from the first. I want these tests to run on every platform we support, to pin HMAC-SHA256 to known vectors, and to pin the exact behaviour of proof comparison. Checks that wine cannot honour should be skipped explicitly rather than fail.

The secret file test works with raw POSIX calls. It makes a file with mkstemp under /tmp and writes "abc \n\n" into it. It chmods the file to 0640 and expects a private read to return the trimmed "abc". It then chmods to 0644 and expects the private read to fail with "others may read it". A non-private read is expected to succeed, and the test ends by unlinking the file. All of this needs sys/stat.h and unistd.h. The implementation is moving its file access, wiping and HMAC behind a per-platform layer, so this test is now the last place that ties the unit to POSIX.

I would rather put file creation, permission changes and cleanup in a small test-support helper than sprinkle #ifdefs through the test. The helper should create the file with given contents, offer "let others read" and "make private" operations that report success, and hand back the path. Cleanup then comes from its destructor, not from an unlink that an early ASSERT would skip.

Wine does not keep permissions a program sets on a file, so the step that makes the file private and expects acceptance cannot be checked there. I reorder the test so that everything that still holds comes first: refusal when others may read, with the error text checked, then a non-private read that trims to "abc". The private step goes last, behind a wine check that skips it with a stated reason. Before that final read I clear secret, so a value left from the earlier read cannot hide a failure. I assert that making the file readable by others succeeded, but I should still check how the Windows side of the platform layer decides that others may read a file. Probably it has to treat the file as readable by others by default, or the refusal would not happen under wine either.

Since the HMAC may now come from a different library on each system, I want published vectors pinned. RFC 4231 cases 1, 2 and 6 cover a short binary key, a short text key, and a 131-byte key that is longer than the block size and so gets hashed first. An empty key and empty message cover the degenerate case. For sameProof, equal strings must match. A changed last character, a shorter prefix, a longer string and an empty string must all fail against "5bdc". Two empty strings must also fail, because an empty expected proof should never match anything.

The same porting work touches the other tests. Direct poll calls become a shared helper that waits until a socket is readable, and a direct recv becomes that wait followed by a shared receive helper. The network-namespace tests that shell out to ip are skipped under wine, and so is the one unicast check that wine delivers to the any-address socket. Each of those tests includes the wine detection header; in the multicast client test it is placed last, where windows.h would otherwise clash with the ERROR name.